Seeking in a prepared performance is either rough or slow. The percent seek lands only approximately. Seeking to an exact frame restarts the performance and renders and throws away everything up to the target, so a late frame in a long song costs nearly a full render. I want an exact seek to any block that gives exactly the same PCM, and the same blocks after it, as an unbroken play from the start would. It should cost little more than decoding the clips that are sounding there. This would let excerpt renders (`render --start/--duration`) and frame seeks in the library be both fast and sample-exact.

Today `RenderBlock` clamps `n` and does the whole block in one pass. It tops up every sounding voice through `m_pDecoder`, runs the due events on each track, advances to the next entry once `m_nBlock` reaches `m_dwEntryEnd * kBlocksPerMs`, and mixes into `out`. `StartEvent` decides whether an event sounds from whether `m_pDecoder` exists. Everything depends on real decoding: a voice finishes only when `Decode` returns fewer bytes than asked. Because of that, the only way to reach block N with the right state is to decode every clip up to N. That is exactly what the library's frame seek does by rendering into nothing.

My plan is to pull the body of `RenderBlock` out into a `Step(out, n, pSource)`. `RenderBlock` keeps its clamp and passes `m_pDecoder.get()`, so its output does not change. `Step` takes the clip source as an argument instead of reading `m_pDecoder`, and `out` may be null. A null `out` makes a dry step: voices and cursors move exactly as rendering would move them, but nothing is zeroed, mixed or closed. Passing the source in, rather than swapping `m_pDecoder`, leaves the real decoder's state alone. It also lets a counting source stand in during the dry steps. That source reports how many bytes each clip delivers without producing PCM, so `bFinished` is set on the same block as in a real play. `StartEvent` and `RunEvents` take the sound flag and the source from their caller in the same way.

I considered keeping the real decoder during the walk and skipping only the mix. That still decodes everything and saves almost nothing. The point of the dry walk is to learn the clips' delivered lengths once and then save checkpoints of the renderer state. A seek can then restore the nearest checkpoint, walk dry to the target, and replay only the voices that are sounding there. To replay a voice I need to know where its clip began, so `RunEvents` records `m_nBlock` in `m_arrVoiceStart` for every voice it starts. I also factor the entry-end test into `EntryEndBlock()` so the seek code can use the same boundary when finding idle stretches.

The learned data is only valid for one performance and one decoder engine. Checkpoints therefore go in `Open`, `Prepare`, `PreparePerformance` and `Close`. The clip profiles go in `Open` and `Close`. In `Rewind` they also go, along with the checkpoints, when `m_pProfiles->Engine()` differs from `m_strDecoderEngine`, because a different engine may deliver different lengths. `Rewind` then records the engine now in use. The dry path has to stay strict: at the end of the performance it returns false without closing `m_file` or mixing. A later real render or replay must still find the file open and the buffers untouched.

The library's frame seek and the render command's `--start/--duration` will sit on top of the new seek, and the header documents the new calling order. Those are separate pieces, but the player must be correct first.

Tests should pin down the following. For various targets, including block 0, entry boundaries, blocks where a clip is mid-play, and the last block, seeking and then rendering must match the whole render byte for byte from that block on. Seeking past the end must return false, leave the player at the end, and report the block count. Changing the decoder and preparing again must relearn the profiles, and choosing another performance must not reuse old checkpoints. A plain render must give the same bytes as before.